Saving a file with a truncating write is not power-cut proof today. The old content is thrown away when the file is opened, and the new content arrives bit by bit. A power cut, a full flash or a medium failing mid-write can therefore leave a configuration file empty or half written, and the camera comes up with broken settings. A truncating write should replace the file as a whole: after any interruption the file holds either the complete old content or the complete new one. A write that failed or came short must leave the old file untouched. Appending and in-place writes keep working as before.

Today `PKFile::open` turns the mode into `open(2)` flags and opens the resolved path directly with mode 0666. A truncating write therefore cuts the target at open time and then streams into it. `write` hands the bytes to `fwrite` and reports whatever `transferResult` returns. `close` just calls `fclose`. Nothing syncs, and nothing records that a write came short. Any interruption between open and close leaves a truncated or partial target, and the caller has no way to get the old content back.

The fix is write-to-temp-then-rename, applied only to truly replacing writes: `modeWrite` with `modeTruncate` and without `modeAppend`. Appends and in-place patches cannot be made atomic this way without copying the whole file, and they do not destroy the old content up front, so they keep the direct path. I route replacing opens to an `openReplacement` that creates a temporary next to the target with `mkostemp`, named after the target plus a random suffix. It has to sit in the same folder so that `rename` stays within one filesystem and is atomic. Hiding the work inside `PKFile` rather than making callers save through a separate API means every existing configuration writer gets the guarantee without being touched.

Commit happens in `close`, which the destructor already calls. I flush, `fsync`, and `fclose`, and treat any failure there as incomplete. On any failure the temporary is unlinked and the target stays as it is. Only a complete temporary is renamed over the target, and then the folder is fsynced so the rename itself survives a power cut. The `write` path sets a sticky `m_bWriteFailed` whenever it moves fewer bytes than wanted or fails. That way a short write in the middle poisons the commit even if the caller ignores the return value. If the rename itself fails, the temporary is removed too.

Several edge cases need care. An in-place open would refuse a folder or a file without write permission, so I check both with `stat` and `access` before creating the temporary; otherwise the rename would quietly succeed over a read-only file. `mkostemp` creates files with mode 0600, so I `fchmod` the temporary to the target's permission bits, or 0644 for a new file, the usual umask-022 result. If `fdopen` fails, the descriptor is closed and the temporary unlinked. `makeParentDirs` still runs first, since a fresh flash has no folders.

For power-cut tests the platform simulator needs fault hooks that `PKFile` consults. The first is a write-room query that either says "no space" or limits how many bytes this write may store, and it backs `failNthWrite` and `noSpaceLeft`. The second is `stopsBeforeRename`, behind `failBeforeRename`, which models a cut after the sync. These belong in the platform sim interface and a `WriteFaults.h`. The small `atomicExchange` helper is probably meant for the sim's test-and-clear fault counters. The header documents the new behaviour and gains the target and temp paths plus the failure flag.

Tests should pin down several cases. A half-stored nth write leaves the target with its old content and no temporary behind. `noSpaceLeft` makes `write` return -1 with errno `ENOSPC`, and the target is unchanged. `failBeforeRename` leaves the old target alongside a complete temporary. A clean write replaces the content and keeps the original permissions, while a new file gets 0644. Folders and read-only targets are refused. Append mode still appends in place. The long init/uinit cycle test should also keep showing no growth in open files from the replacement path.